Some converted metafile pictures are so heavy that drawing their SVG in the program can take seconds. A bad one can run far longer and freeze the program or the screen. The conversion itself is already bounded: it runs in a separate helper process with a CPU time limit, so a bad picture costs only itself. Drawing has no such bound. I want heavy drawings rendered under the same kind of limit, outside the program, with the same pixels the program would produce. A drawing that overruns the limit should show just the picture's frame and not be retried at that size.

Today the metafile helper has two modes, emf and wmf. Each reads a metafile on standard input and writes SVG followed by the byte 1. The program starts a fresh helper for every conversion and limits its CPU time. The helper limits its own memory and dies with its parent. Once the SVG is back, the program renders it in its own process. That step has no bound at all. An SVG whose shapes sweep back and forth across the whole picture can make the renderer spend seconds, and a damaged picture could spend far more.

The fix I want is to reuse the same isolation for rendering. Bounding the renderer inside the program is not an option, because Qt's SVG painting cannot be interrupted safely. Running it on a thread does not cap CPU, and the thread cannot be killed. A separate process already brings CPU limits, a memory cap and death with the parent, and RunHelper already enforces a wall limit and a cap on output size. So the helper gains a third mode, svg. Its arguments are PARENT, then W and H, then the viewport X, Y, PW, PH as fractions of the size, then any font files. It reads the SVG on stdin. It writes W×H premultiplied ARGB pixels row by row, followed by the byte 1, so the existing end-byte protocol stays unchanged.

The pixels must match the program's pixels exactly, so both sides should call one shared routine, which I'll put in MetafileRaster.h. The helper needs a QGuiApplication on the offscreen platform so that fonts and painting work without a display. It must also load the font files the program added to its own database, otherwise text would come out in other faces. I'll set QT_QPA_PLATFORM before constructing the app. I'll pass argc as 1 so Qt does not parse our arguments.

The helper validates its input strictly. All six numbers must parse as finite values. Width and height must each lie between 1 and 65536, and their product must not exceed 16 M pixels, which matches the program's largest picture. If QImage allocation returns null, the helper fails. On the program side, RunHelper now takes a MaxOut parameter, because pixel output can be far larger than the SVG cap. For a render it would be W×H×4. Also, FixedShapes inserted "fill:none; " into the middle of the QByteArray once per polyline, which is quadratic when a drawing holds thousands of lines. I'll rebuild it in a single pass instead. In the cache, a cost estimate decides whether a picture renders in the process or in the helper. That estimate is the SVG byte count times the picture's pixels, with the threshold at 1e9. The screen waits briefly for a helper render before painting the frame.

The usage message has to mention svg. Convert dispatches svg before it reads stdin, because Render reads stdin itself, and it requires at least 9 arguments.

Tests should pin down several things. A heavy corpus EMF drawn with a one-second CPU limit comes back as a grey frame within a bounded time, and it is rendered by exactly one helper, which died of SIGXCPU or SIGKILL. Drawing it again at that size, or on screen, starts no new render and triggers no repaint. A small stamp of the same picture still draws. A second test should check that the helper renders shapes, a bitmap, and text in both a system face and an added face pixel-identically to the in-process path.